The settings file's problems are hidden from the user. When it loads, a read error is silently ignored. Nothing tells the user that the usual settings folder cannot be written, or which settings file is actually in use. When a save fails, the only message is a generic "unable to write". The user should see the real read or write error and any notice about where settings went. Otherwise they cannot tell why their settings did not stick.

Today `LoadSettings` calls `m_context.settings().LoadSettings()` and drops whatever happens. `SaveSettings` gets only a bool back, and on failure it shows `ShellTexts::UnableToWrite` with the file path, whatever the cause was. I am making the settings calls return a result object that carries an error text, a notice and an `ok()` check. That object can also give the not-written message for the path. The main window then reports what really happened and does not guess.

On load, I first take the read error. Then I ask the settings location whether the folder is unwritable. Each non-empty text becomes its own error dialog, so a missing file shows nothing and both problems can show together. The in-use text goes to status panel 3 and not into a dialog, because it is information and not a fault. On save, I show the notice in the same panel even when the save succeeds, and I raise the error only when `ok()` is false.

The port-tags page saves the same way, so it needs the same handling. The tests that checked a bool now need `.ok()`. `SettingsLocation` moves under the settings folder, so its includes have to follow. Tests should pin these down: a clean load opens no dialog, an unwritable folder plus a bad file opens two, and a failed save gives the specific text.